Every test file that drives the command-line tool carries its own private copy of the same two small helpers: one that starts the tool binary from the build folder with arguments, and one that turns a Qt path string into the std::string the file classes expect. The copies are identical today, but they drift easily. A change to how the tool is located or how paths are converted would have to be made in several places. The CLI tests should share one definition of each, kept with the other common test utilities, and behave exactly as they do now.

Right now the database dump/build test, the script rendering test, the map dump/build test and the render-map test each open their anonymous namespace with a copy of runCli, which calls RunProgram on BuildBinFolder() + "/tarvel-cli" and returns the ProcessResult. Three of them also define path, which is just p.toStdString(). The render-map test has no path helper. All of these files already pull in the shared helpers through "using namespace tarvel::test" and already use MakeTempFolder, WriteFile, ReadFile, RunProgram and BuildBinFolder from there. So the duplication has no reason to exist. It is just what happened when each file was written on its own.

The cause is plain: there is no shared entry point for "run the CLI" or for "a QString path as the file API wants it", so each file grows its own. That matters beyond tidiness. If the binary's name or location ever changes (a suffix on some platform, a different output folder), every file needs the same fix. Path conversion is the same kind of problem. Today it is a bare UTF-8 conversion repeated in each file. If it ever needs to match how the file classes open names on a given platform, that decision should be made once.

I will add RunCli and LocalPath to the shared test utilities in tarvel::test and delete the local copies. I use capitalised names to match RunProgram, MakeTempFolder and ReadFile, which already live there. I also prefer LocalPath to a generic path, because a free function called path in a shared namespace would be easy to collide with and says nothing about what it returns. I considered keeping the lowercase helpers as thin local wrappers around the new shared ones, but that keeps the very spread I want to remove. I also considered making the tests call RunProgram directly with the binary path spelled out, but that repeats the binary location at every call site, which is worse. LocalPath should give at least what path gave, the path as a std::string, so SaveToFile and LoadFromFile calls see the same input as before. I still need to check its body in the helper so that it really matches for the ASCII temp paths these tests build.

The edges to watch are name lookup and leftovers. Once the local definitions are gone, every remaining runCli or path call has to be renamed, or the file won't compile. That is the safe failure mode, because nothing can silently bind to something else. In the render-map test, ReadPngFile and SavePictureFile still take out.toStdString() and (folder + ...).toStdString() directly. Those were never routed through a helper, and I leave them as they are for now. They may deserve LocalPath later, but that is a separate decision. The sample database deliberately gives hero 2 the bytes FF FE as a name. That is data inside the file, not a path, so it is not affected.

Besides these four test files, the shared helper header and its source need the two new declarations and definitions. Those must go in the tarvel::test namespace so the existing using-directive picks them up. Any other test file that defines its own runCli is probably also worth folding in, and I should search for that.

No behaviour should change, so the existing tests are the check. The byte-for-byte round trips for databases, maps and map trees, the error-code tables, the git diff-setup flow and the render-map pictures should all pass unchanged. They use both helpers heavily, so a wrong binary path or a different conversion would show up immediately as failures.